The light-source figures (colour temperature, Ra, R9) in info and datasheet output come from reopening the file by name after it has been loaded. If the file changes or vanishes in between, the figures can disagree with the photometry or quietly go missing. They should come from the same bytes the record was loaded from.

At present FileLightSource opens record.FileName a second time with an ifstream and reads it into a string. So the stated CCT, Ra and R9 come from whatever is on disk at that moment, and from nothing at all if the read fails. The cleaner fix is to keep the bytes that LoadRecord already reads, by passing an optional string out through LoadFromFile, and to hand them down. I prefer that to caching the text inside TLUM32, because the record does not need to carry raw bytes around. It also means FileLightSource no longer opens the file itself.

To get the bytes to each report, FileReport gains a std::string_view argument. ReportEachFile passes its local string through. That means every lambda given to ReportEachFile has to match the new signature, including these calc commands. The UGR and UF reports don't use the bytes, so they take an unnamed std::string_view parameter, and their behaviour is unchanged. The info command passes the bytes through Describe to ProductInformationObject, and the single-file datasheet path loads them the same way. A test should check that the light-source values still match the file's texts. It should also check that they still appear after the file has been deleted once loading is done.